When an update check or install fails, users of this Spanish-language app get English error text such as "the installer's signature is not valid" or "cannot write the installer", and some messages are hard to follow. A bare network failure shows only the raw HTTP library error, with no hint that the download server was unreachable. The updater's error messages should be in plain Spanish and say what went wrong in user terms. Connection failures should read as a failure to reach the download server, with the technical detail kept after it. Nothing about when or why errors are raised should change.

Every failure in the updater is raised as an `UpdateError` carrying a string, and that string is probably what reaches the user through the bridge's `error` field. Right now those strings are lowercase English fragments written for developers. Examples are "the platform X was not found on the response `platforms` object", "the program's own version is not a semantic version", "no update public key is configured in this build", and the `mkdtemp`, `open`, `write` and `posix_spawn` failures. In an app whose interface is in Spanish, that text is out of place, and some of it is hard for users to act on.

The fix stays at the message level: I rewrite each literal as a full Spanish sentence with a capital letter, keeping the same condition and the same dynamic tail. `platformEntry` still lists the keys it tried. The HTTPS check still appends the URL. The version check still appends `config_.currentVersion`. The file errors still append `std::strerror`, and the write loop keeps using the saved `errno` from before `close`. The signature error keeps `e.what()` from `VerifyError` after the new prefix. I also rephrase the platform message around the user's view: the published release does not include this platform. The object name in the response means nothing to a user.

The curl path needs more than a translation. Today, when `curl_easy_perform` fails, the thrown text is only the `error` buffer or `curl_easy_strerror(rc)`, with no context. I turn that into a block that adds a Spanish prefix about failing to reach the download server, then appends the same curl detail. The detail stays useful for diagnosis and the prefix tells the user what kind of failure it was. The two "could not start the HTTP client" cases share one Spanish sentence, as they already shared one English one.

I leave two messages alone on purpose. `kInvalidReleaseText` is compared exactly by the bridge test, which expects "Could not fetch a valid release JSON from the remote". The "Download request failed with status:" text is next to it and probably belongs to the same fixed set. Other code may match on that wording, so changing it would be a different kind of change that needs its own look at its consumers. I am not adding an error-code or translation table either. The messages are raised in one or two places each, and inline literals keep this file as readable as it is now.

The bridge test sets the endpoint to a plain-HTTP loopback URL where nothing listens. `loopbackHost` lets that past the HTTPS check, and curl then fails to connect. Under my change that failure throws the new Spanish connection message from the HTTP function. Yet the test expects `kInvalidReleaseText` for both `update_check` and `update_install`. So `fetch` or its caller probably folds transport failures into that text. I need to confirm this before relying on it, because if it does not, the test will see the Spanish message instead.

For tests, the bridge test should pin down that both update commands settle through the promise with exactly the release-JSON error when the endpoint is unreachable. Unit tests with a fake `HttpGet` should check the new wording where it is reachable without real I/O. That covers a newer manifest with no matching platform key, a non-semver `currentVersion`, an empty `publicKey` on install, and a bad signature carrying the verifier's detail. Any existing tests that compare the old English strings need updating to the Spanish text.